When a URL-list run hits an address whose request fails outright, for example a connection refused, a reset, or broken chunking, the address is treated like a page with no content. It gets no shortcut, it is never written to Error_CreateUrl.log even with the report on, and the run does not count it as a failure. Such addresses should appear in the report with libcurl's reason, and with or without the report they should make the run fail. Otherwise users never learn which addresses were lost.

Today a transfer that fails at the libcurl level is folded into the same path as an empty page. In the UrlRunTest case for the loopback port 1 address, the checks are that only Reached.url is written and that no Error_CreateUrl.log exists. Addresses the transfer refuses up front (the broken one, the ftp one, the one with a space) already get "网址无效，未能生成URL" in the log, but the connection failure in that same list is silently dropped. I want a failed transfer logged under the 网址/错误原因 header with a reason built by morvik::failedreason from libcurl's message ("Couldn't connect to server" here), and counted. So the engine needs a failures() count that run.failures() reports as 1 for this list.

On the CLI side, runurl currently decides its exit status only from message boxes and whether the log grew. Without --report, an address with no shortcut leaves nothing behind, so the run looks clean. I plan to collect failures() from both UrlBatch and the paced UrlRun engine and fail the run when the count is above zero, whether or not the report is on. The --report help text should then list the failure kinds: timeout, invalid, access failure, no title. The tests should pin down the exact log line for the refused port, its place after the invalid-address lines in the mixed list, and the failure count. A CLI test should check that paced and parallel runs produce identical logs covering resets, bad chunking, oversized headers and a file:// redirect, and that a quiet run without the report exits 1 and writes no log.